When the figure's arms are twisted for the throwing pose, the throwing hand swings across the front of the body toward the opposite side. It should stay on its own side and reach forward instead, so the viewer's left hand reaches out on the viewer's left. Right now the throw reads wrong in rendered frames and gives misleading pose data. The fix should not change how the arms look when there is no twist, and the arm raise and body motion should keep working as they do now.

ArmsMatrix currently builds the arms transform as a scale by kArmScale, then RotationX by the arm angle, then RotationY by the twist, then a lift to kShoulderY, then BodyMatrix. Nothing is translated before the twist, so RotationY turns the arms about a vertical axis through the arms-frame origin, which is the shoulder line. The hands sit well in front of that axis, at depth 1.205 in the Arms mesh. A rotation about the shoulders therefore sweeps them along a wide arc, and that arc carries the throwing hand sideways across the body. That sideways sweep is the bug.

I want the twist to turn about a vertical axis at the hands' depth instead. Then the shoulders move and the hands stay roughly in place, so the throwing hand reads as reaching forward on its own side. I'll conjugate the twist with a translation along z: move back by the hand depth, rotate, and move forward again, all after the arm raise and before the shoulder lift. The hand depth then appears both in Arms() and in the matrix, so I'll make it one constant, kHandZ, and use it in both places so they can't drift apart. Scaling is applied first, so the pivot offset is in post-scale units while the mesh depth is authored at twice scale. The pivot therefore lands ahead of the hands rather than exactly on them. I should check that this still looks right in frames and doesn't need kArmScale applied.

At zero twist the translations cancel, so the untwisted pose should come out the same as before. A test should confirm that ArmsMatrix matches the old transform when twist is zero. It should also confirm that for a nonzero twist the throwing hand's world x keeps the sign of its side while its z moves forward.